When an operator edits a site in Edit Site, the configuration word can currently be changed as if it were a field the operator owns. The merged edit then carries that flipped bit through to the logger sync. This is wrong: the configuration word is derived from the site's sensors, not typed in. An edit should not be able to override the logger's configuration word, and after sync the logger's word should stand unchanged.

Today the sync test edits the name, the first windrun and one bit of the configuration word (it XORs 0x40 into the byte at L::ConfigByte + 1). It merges that through MergeRecordEdit and expects the synced state's configByte to hold 0x19 ^ 0x40 in its second byte. So the merge treats the configuration word as an operator-owned field that gets pushed to the logger. That is the bug. The word is computed from the sensors, so an operator never sets it directly. Letting a raw bit survive the merge means the stored word can disagree with the sensors.

The right fix is in the merge logic. It should stop counting the configuration word as an editable field, so a marked record keeps the logger's word instead of the operator's copy. I'll need to look at how MergeRecordEdit and the field comparison enumerate fields, and drop the config word from that set. I won't special-case it during sync. In the test, the edit no longer touches the config byte, and the comment now says why. The expectation becomes {0x83, 0x19} with a note that the logger's word stands. The windrun, offset and averageTime checks stay as they are, since those fields still follow the operator's-field-versus-logger rules. The merge should still report Merged for the name and windrun edit.